At start-up the program looks for temporary files that a crashed earlier process left behind: record drafts to recover and empty probe files to remove. Any file whose name carries this process's own number is always treated as being written now, so it is skipped. After a crash and a reboot, though, the new process often gets the same number as the dead one. Its leftover drafts and probes are then never recovered or cleaned up. Start-up recovery should treat such files as abandoned. Other callers should keep treating them as the process's own live files.

Right now `WriterMayRun` returns true the moment the writer number equals `getpid()`, before it even checks whether the process exists or what its name is. That makes sense while the process is running and writing its own temporaries. At start-up it is wrong, because nothing has been written yet. A file under our number can only be left over from an earlier process that happened to get the same number, which is likely after a reboot since numbers are handed out from the same low range. `RemoveAbandonedProbeFiles` and `RecoverRecordDrafts` both run at start-up, so both skip exactly the files they exist to handle.

I don't want to drop the own-pid check everywhere. A caller scanning while this process has drafts in flight would then report its own files as abandoned. The fix is for the caller to say which case applies. I'll add an `OwnTemporaries` parameter to `AbandonedTemporaryFiles`, defaulting to `Running` so current callers keep their behaviour, and pass it down to `WriterMayRun`. With `Abandoned`, our own number counts as not running. The `kill` and name checks stay as they are for other numbers. `RemoveAbandonedProbeFiles` and the draft recovery pass `Abandoned`. The header comments should state the start-up assumption. Any other caller that runs only at start-up probably wants `Abandoned` too and still needs a look.

Tests should create a draft and a probe named with the test process's own number. The start-up paths should then recover or remove them, while a default-mode scan still leaves them out. Files under another live instance's number must stay untouched in both modes.